A full disk cannot be tested today. When the disk fills up, a game's save or append can fail partway, and nothing lets a test fake that. An append that fails can also leave half a line in the file. Game file writes need to behave the same on a real full disk and on a simulated one, and a failed write must leave the earlier file intact.

The Platform class only offers WriteWholeFile, and it is const. It calls WriteFileAtomically directly, so the write always goes to the real disk. There is no Platform-level way to append to a game file or to create a new one. Anything that appends or creates save files probably calls AppendFileBytes or CreateFileBytes on the resolved path itself, and that skips any way of limiting the room left. The file helpers are getting an optional DiskRoom* that caps how many bytes fit, so I am adding a virtual Room() hook that returns nullptr by default, which means the real disk decides. WriteWholeFile, AppendToFile and CreateNewFile then pass that hook's result through. They can no longer be const, because the hook is non-const and the counter goes down with each write.

Routing everything through the platform methods, rather than giving each caller its own room, means a headless backend can override Room() once and fill the disk for every write. Callers that use the raw helpers still need a look so they can move to these methods. Tests should cover three cases when room runs out partway. An append leaves the file byte-identical to before. A create leaves no file behind. A whole-file write leaves the old contents in place. All three must return false.